The editor window has a script language, but the window never puts it to work. The start-up script and the script named with -S never run. Alt+X, Alt+K, the trace-log toggle and Ctrl+R do nothing. A partner's edit-link request to run a script gets "scripts unavailable". Menu entries a script adds with setmenu never appear. Esc cannot stop a running script, and closing the window ignores a run that is still going. The window should host scripts fully, so that every way of starting one works and so that a run can be stopped and closed safely.

At present the main window has no script engine at all. In startUp, a comment where the scripts should begin says they wait for the script language. runScript simply returns edit_link::kScriptsUnavailable. closeEvent has only a note that a running script would refuse. The command table has null handlers for ExecuteScript, ScriptKeycodes and TraceLog. The key filter passes Esc only to escape_, so no script ever learns of Esc or of key presses. The engine and its runner now exist as a ScriptWindow, so what is missing is the wiring into this window.

I will make the ScriptWindow in a new startScripts, called from startUp at the point the comment marks. That is after the start file and any error file have loaded, and before the cursor goes to the starting position. startScripts arms tracing when options_.traceLog is set. It then fills the dispatcher hooks: runScript by slot, traceArmed, and toggleTrace. Last, it runs the start-up script, passing the -S file when there is one. I could have had the dispatcher reach into the engine directly. Keeping these as closures on d_ matches how the dispatcher already talks to the window, and it lets the handlers check that the hook is set and that scriptRunState is 0.

Ownership and teardown are the risky part. The script runs on its own thread and may touch the editor, the window and the dialogs. So scripts_ is declared as the last member, and the destructor resets it explicitly, before shutDownWork and the deletion of linkNotifier_. That ends the thread before anything it uses is gone. Closing the window while a run is going must not block the GUI thread or tear down under the script. So closeEvent ignores the event and calls stopRun with two callbacks. If the run ends, the success callback queues a fresh close() on a zero-delay timer, and the normal save query then happens on that second pass. If the run does not end in time, the failure callback clears closeRequested_ so the window stays open. The save query must come after the stop, or the user could answer it and then have a script change the text.

Alt+X and Alt+K become the dialogs ExecuteScript and ScriptKeyAssignments in openDialog. Both do nothing unless scripts_ exists and is idle. Alt+X loads the typed text and starts it with the TypedScript origin. Alt+K loads the chosen file through resolveScriptName against store_.scriptDirectory, reports load errors through showSystemError, and starts with the ScriptList origin. The edit-link runScript hands the path to runFile with the EditLink origin, and still returns kScriptsUnavailable when no engine exists yet.

setmenu needs a way to add and remove Script menu items. addScriptMenuEntry uses the id ScriptEntryFirst + slot and skips the entry if the menu is missing or the id already exists. Slot 0 also adds a separator, tagged with ScriptEntryFirst − 1 so it can be found again. removeScriptMenuEntry removes the item, and on slot 0 also removes that tagged separator. The key filter forwards Esc presses and releases to scripts_->escape. It also reports any key press on edit_ or one of its children as keyHit, for kbhit.

Tests should pin down several things. The start-up script runs, and Ctrl+R runs it again. Alt+X with empty text makes an empty run without showing a dialog. Boxes a script asks for get their answers. Esc ends an endless loop, and while it runs the Script, Options and Tools menus are off, Edit stays on, and Ctrl+R is refused. setmenu entries appear and disappear along with their separator. Closing during a run waits for the run to end before the save query.